The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Short helpers are sometimes squeezed onto one line. Loop bodies sit beside the loop header in some places and on their own line in others. Includes are not kept in alphabetical order, and some statements run well past the width other lines keep to. The same looseness shows in the GUI test file and in the drawing, help and splash code. I want one consistent formatting style applied across these files so that diffs and reviews stop carrying layout noise. Behaviour must not change.

Today the test file for the shell, the `ShellTest` class and its helpers, mixes layouts. Free functions such as `FileText`, `WriteDefaultFiles`, `MenuAction` and `ClearNetworkSettings` put the opening brace on its own line. `Bar()` is a one-liner, and `for` loops in `MenuTitles`, `Items` and `init()` keep their single statement on the header line. The `private slots:` label sits flush left. The `QStatusBar` and `QTemporaryDir` includes are out of alphabetical order, and one `QVERIFY` on the `ZAROTCP.ini` check runs very long. The other files have the same habits: brace-on-new-line functions, `case ... : return ...;` packed on one line in `ToolIcon`, and long calls in `CmHelpContents` and `DrawMeter` that run wide or are wrapped differently.

There is no bug here. The need is consistency. Hand formatting has drifted, and every future edit either keeps the drift or adds reformatting noise to a functional change. The fix is to run the whole set of sources through one formatter configuration in a single pass that does nothing else. That is better than tidying each file by hand or only when it is next touched: a mechanical pass can be repeated and checked, and it keeps later reviews focused on content.

The style I am settling on has these rules. The opening brace goes on the same line for functions. A free function body is never collapsed onto one line, so `Bar()` and `HelpDir()` expand. Short member functions defined inside a class may stay on one line, which is why `File()` and `cleanup()` keep their single-line form. Access specifiers are indented by two spaces. A loop's single statement goes on the next line. Each `case` label gets its statement on the following line. There is a column limit, and long expressions wrap at a call or argument boundary, with the continuation aligned under the opening parenthesis or indented after the break. Includes are sorted alphabetically within their block. The existing one-line `if (...) return ...;` forms stay as they are, and so do trailing comments such as the one on the `isHidden` check, so the formatter has to be configured to allow short ifs on one line.

Include sorting is the one rule that could matter beyond looks. I need to be sure no file depends on header order. For the Qt headers in the test this is safe, because each is self-contained, but project headers elsewhere probably need a look before I let sorting run over them. Wrapping must also leave string literals intact. The help message and the `DevAddr = ` byte array break around the literals, not inside them, and that has to stay true so the text the tests compare against keeps its exact spacing and `\r\n` endings.

Beyond these files, every other C++ source in the project should get the same pass so the style does not split between formatted and unformatted files. The formatter settings need to be committed alongside, so later edits can be checked against them.

For verification there is nothing new to assert. The existing tests have to build and pass without changing any expectation: language switching, address and gateway lists, panels, splash timing, help fallback, PDF printing and the logger question. I should also run the formatter a second time and confirm it produces no further changes. A clean second run shows the configuration is stable and that the files now match it exactly.